Two kinds of x/y graph come out wrong. The first is a linear axis whose data lie near the float limit of about 3.4E+38. A constant row of 3.3E+38 fails with a status error, and rows that reach the limit get axis numbers printed as rows of asterisks. Such data should give an axis that ends at the limit, with numbers that show the real values, and every text should land on the page. The second is a logarithmic Y axis with a set limit of zero or below, such as a Z-scale minimum of 0. That end should follow the points above zero instead of falling far below all of them.

Today `axis_range` does all its margin arithmetic in float. For data near the float maximum, `dhi + margin` overflows to infinity, and so does `dhi - dlo` when the data run from the negative limit to the positive one. For a constant row of 3.3E+38, the widening by 0.01 when `hi - lo <= 1e-5f` disappears in the value's size. So `hi` stays equal to `lo`, which triggers the warning branch, and there `lo + 1000.0f` is lost the same way. I will do the margin and span arithmetic in double and clamp each end to a limit passed in. A small helper, `moved`, handles the widenings. It adds the step, and if the result does not change the value, it steps by a tenth of the value's magnitude instead, the way an image widens a range of one value. The result is also clamped within the limit.

Even once the range is finite, the ticks, the power-of-ten text and the labels outside the frame sit at world coordinates beyond the data range. Near 3.4E+38 those coordinates are not representable as floats. Clamping alone cannot fix this. Instead I draw a linear axis scaled down by a power of two, which divides exactly. `largest_shown` finds the largest magnitude the axis shows: the data extent with error bars, plus any finite set limits that are not automatic. `gs_detail::axis_unit` turns that magnitude into the unit. `GS_XYEGRAPH` divides the DDR, the points and the error values by the unit. It also stores the unit in `g.x_axis_unit` and `g.y_axis_unit`, so that the tick code in another file chooses ticks in data units and numbers them with the real values. The limit `GS_CAL_DDR` passes is therefore the float maximum divided by the unit, which is the float range of the data expressed in world units. The existing log path already copies the curves into work vectors, so I extend that path to run whenever scaling applies.

Afterwards, anything drawn over the graph and any click on it must still see data units. So I scale `dddr` back up and reset the data and clip windows. When neither axis is logarithmic I also scale `ddr` back up; when either axis is log, `ddr` is simply restored from the saved copy. The units go back to 1. The LUT scale and the 3-D lines need the same treatment, because they share the tick path.

For the log Y axis, the current code clamps a set ymin to at least 1e-30 and a set ymax to at least 0.001 before taking the log. A minimum of 0 therefore becomes −30 on the axis, far below every point, and a maximum of −5 becomes −3. I will treat a set limit that is not above zero as automatic for this one graph. That end is then found from the positive points, as automatic scaling does. Afterwards I restore `auto_range` together with `ddr`, so the user's settings carry over to the next graph unchanged. The x log floor of 0.001 stays as it is.

Some edge cases need care. If an end is already pinned at the limit, `moved` can leave it there, but the opposite automatic end still moves. Infinite set limits are ignored when computing the largest shown magnitude. A log axis always uses a unit of 1, while the other axis of the same graph may still be scaled.

Tests should cover the log-limit cases: mode 2 with a minimum of 0; mode 1 with 0 to 100 and with −10 to 100; mode 3 with a maximum of −5; and a positive limit kept exactly as set. Each should check `dddr`, check that the inquired DDR and the auto flags are unchanged, and check that no warning is printed. For values near the limit, the tests should use a constant 3.3E+38, a constant −max, a span from −max to max, and a row mixing the limits. Each of these should finish with good status, have every text on the page, and show no asterisks.